The header comment that explains how an encoding-list reading gets judged has a line broken after "only when one". The rest of that sentence is left on the next line, so the paragraph is awkward to read. Rewrap it so that it reads as ordinary prose. Nothing about behaviour should change.

This is a comment-only fix. The header describes how offered readings are judged by ListJudge, when the list is read without a question, and how mostly-UTF-8 text with a few bad bytes is offered as UTF-8 with the bytes named. One line ends at "only when one". Because of that, "reading alone is such text" starts the next line, and the rest of the paragraph wraps unevenly. I'll reflow just that sentence and the one after it into full-width lines.

The words stay exactly as they are. Only the line breaks move. I'm not going to rewrite the wording or reflow the whole header, because the surrounding lines already wrap correctly and changing them would make the edit noisier. No code depends on this, so nothing else needs to change and no test applies. I'll just check that the comment markers stay intact and the line widths match the neighbouring lines.